The fewest-changes search is one long routine that does three separate jobs. It runs the best-first search over (stop, routes of the ride) states from the finish back to the start. It cuts the loops out of the walk that search finds. Then it looks for a better simple way when the walk had a loop. This makes it hard to read, review and change any one step alone. I want the three steps pulled apart so each can be understood and worked on by itself. Results must stay exactly as they are today, including when there is no way and when the walk loops.

Today `fewestChanges` starts by clearing `states` and refreshing the slot table when `mark` wraps. It computes `left = timesFrom(s)`. It seeds the state of `f` with its own set and pops states ordered by `keyOf`, which is the transfers so far plus one when the ride does not share the start's set, then the time. It stops with `reached = x` at the first popped state whose stop is `s`. After the queue it follows `next` back to rebuild the stops of the walk and reverses them. It removes loops with a `seen` array sized by `byRank`. If there was a loop, it calls `bestSimpleWay` seeded with the cost of the loop-free way. All of this sits in one body, with comments that describe three different concerns.

Nothing here is broken. The need is structure. The search, the loop cutting and the choice among simple ways are separate ideas. The search is a self-contained Dijkstra-like pass with an early exit, and loop cutting is a pure function of a stop sequence. I plan to move the search into `leastChangingWalk(s, f, left)`, which returns the reached state or -1, and the loop cutting into a const `withoutLoops(walk, looped)`. `fewestChanges` then becomes the short step that ties them together. This is in the same spirit as splitting the route index constructor into ranking the stops and indexing the links.

I keep `timesFrom(s)` in `fewestChanges` and pass `left` into the search by reference. The search needs it for its keys, and `bestSimpleWay` needs the same vector afterwards. Computing it inside the search would force a second call or an extra output. The search returns a state index, not the walk. `states` is a member, and the caller also needs `states[reached].cost` for `bestSimpleWay`, so rebuilding the stop sequence in the caller from `next` keeps the search's job narrow. The early `break` becomes a direct `return x`, and the empty queue ends in `return -1`. That removes the local `reached` flag from the search. `withoutLoops` only reads `byRank.size()`, so it can be const. It resets `looped` to false itself rather than relying on the caller.

Edge cases to keep intact: no reachable start must still give an empty `CriterionResult`. When `f == s`, the first popped state is the start, and the walk is a single stop with no loop. A walk that revisits a stop must still set `looped`, pop `simple` back to the earlier visit, and keep the walk's order. The `states` storage must stay valid between the search returning and the caller reading `next` and `cost`. It does, because nothing clears it in between. I rename the local `way` to `walk` so it is clear the sequence may contain loops before cutting.

Nothing else in this file needs to change beyond the two declarations in `Index`. I should still check that no other caller relied on `fewestChanges` doing its own setup in any particular order. Probably none does, since it is a private member of the index.

Tests should pin down that the results stay the same. They should cover a plain fewest-changes query, a finish the start cannot reach, start equal to finish, and a case where riding a loop would change less often, so that the loop is cut and the simple-way search still picks the same best cost and stops. A direct check of loop cutting on a sequence like a, b, c, b, d giving a, b, d with `looped` true would also be worth having.